The delivery benchmark reports wall-clock time per file and peak memory, but not how much processor work each file costs. Wall time here gets mixed with waiting. Fsyncs of state writes wait on the peer's pending writes, and the load from other processes shifts too. So a slowdown as the state file grows cannot be told apart from a rise in real CPU work. I want the benchmark to also report the CPU time spent per file during a delivery, for each pair and as the median, next to the existing columns. That shows whether rewriting the whole state costs computation or only waiting.

Today a delivery run in Bench::delivery resets the peak-memory mark with resetPeakKiB and then starts a QElapsedTimer. It drives processor.processQueue() through test::runSync and returns a Run holding seconds and peakKiB. The bare uploader run returns seconds with a zero peak. main prints, for each pair, bare and processor throughput, processor ms/file, the pair ratio and peak MiB, and then a median row for each state-size target. Every figure about time is wall-clock time, and the header comment says the fsyncs of state writes also wait on the peer's writes. Wall time therefore folds disk waits and scheduling in with the actual cost of serialising the state on each write.

The missing measure is CPU time consumed by this process during the delivery. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before the timer starts and again right after runSync returns, and keep the difference. That clock sums all threads of the process, which matters because the processor may do work off the main thread. It excludes the peer, since the peer is a separate process. That exclusion is what I want: the figure is the cost on our side. I'll say so in a short comment on the helper. I'll include time.h for clock_gettime; it is POSIX rather than standard C++, but the file already relies on /proc status fields like VmRSS and VmHWM, so portability is no new concern. I prefer this to getrusage because it returns a single monotonic process total with nanosecond fields. I prefer it to std::clock because that returns clock_t ticks of uncertain resolution.

Run gains a cpuSeconds field between seconds and peakKiB. Both aggregate initialisers then need updating. The bare run returns {seconds, 0, 0}, since its CPU time isn't part of the question. The delivery run returns {seconds, cpu, peakKiB}. Keeping the field order matters: if I place it wrongly, the bare run's zero peak or the delivery's peak would silently land in the wrong member.

In main I'll collect the CPU times in a new vector next to the others and run each through the existing perFile lambda, which turns seconds into milliseconds per file. The header, the per-pair printf and the median printf each get a new %12 column, "CPU ms/file", placed right after "proc ms/file" so the two per-file figures sit together. The format strings and argument lists must stay in step. A mismatched %12.2f against a shifted argument would print nonsense without any warning unless the compiler checks the formats, so I'll recount the specifiers against the arguments in all three calls. The median of CPU times is taken on its own, as with the other columns, rather than derived from the median delivery run.

The header comment of the file also needs to say "the time and CPU time per file". The CPU snapshot has to bracket exactly the same span as the timer. It must come after resetPeakKiB, so the /proc reads there aren't counted, and it must stop before the VmHWM read and the cleanup of the receipt and peer store. Then the CPU figure and the wall figure describe the same work, and CPU ms/file should never exceed proc ms/file by much, except where several threads run at once.

To check, I'll run the benchmark at both targets and confirm the new column appears in every row and that the old columns are unchanged in alignment and value. CPU ms/file should stay below or near proc ms/file. The gap between them roughly shows the waiting. Whether CPU per file rises from the 10,000 target to the 100,000 target is the answer the column exists to give.